The source file that implements VXAPIServer's JSON reading still uses include paths relative to the old search roots, such as "Foundation/…", "Helpers/…" and "Models/…". The project is moving to fully qualified paths under the "Platform/" and "VXFCore/" prefixes. This file should build the same way as its neighbours under the new layout.

This file currently pulls in NSString from "Foundation/NSString.h", and its JSON helpers and model headers come through bare "Helpers/JSON/…" and "Models/…" paths. Those paths probably only resolve while broad include directories point into the core and platform trees. The sibling API sources (VXAPI, VXAPIRequest, VXAPIResponse and the parameter classes) are switching to "Platform/Foundation/…" and "VXFCore/…" prefixes. If this file is left alone, it will probably stop compiling once the old search roots go away. Even if it still compiles, the codebase would be inconsistent.

The fix is purely mechanical. Foundation headers gain the "Platform/" prefix, and Helpers and Models headers gain "VXFCore/". The body of initWithJSONDictionary stays as it is, including its fatalError guard. I am not collapsing the includes into a single umbrella header, because that would hide real dependencies. The build configuration and any remaining files with old paths still need a check, but no behavioural test is needed. A clean compile of this translation unit is the check.